The output format list today offers only the original thirteen rows. The wider catalogue is being listed in groups under headings. Some of those formats cannot be produced by the libraries that are actually loaded. The main window needs to show such formats as unavailable and refuse to select them. If a remembered format from a previous session is one that cannot be made now, start-up should fall back to a usable format rather than leave a dead choice selected.

Right now the main form calls OutputFormatChosen, which asks OutputFormatChanged to apply the current combo text. It updates the output label only when the result is Applied, and returns nothing. The only row it refuses is the separator, which it reports as SeparatorRestored. In showEvent, the first show calls OutputFormatChosen once and then applies the quality preset. The form has no notion of which catalogue entries the loaded libraries can handle. So a format the libraries cannot make would be applied as if it were fine, and nothing marks it in the list.

I'll decide availability once at construction with CheckCatalogue and store the result in a member. I'll push it into the combo's row looks so unavailable rows appear switched off. Storing it is better than rechecking on every change, because the libraries don't change while the form is open. I'll pass OutputFormatChanged a check that looks up the entry's availability by number. That lets the model-side rule refuse heading rows, the separator and unmakeable formats in one place, all reported as Restored. OutputFormatChosen then returns the change so callers can react.

The edge case is start-up. A format kept from a previous session may now be unmakeable. The first call then restores LastFormatIndex, which may itself need applying. So I'll call OutputFormatChosen a second time only when the first returns Restored. Tests should check that an unmakeable row and the separator both restore the previous selection and leave other state alone.